Remote viewers often ask for live frames faster than the cameras produce them. Today each request copies the live buffer and the link encodes a fresh JPEG, even when nothing has changed since the last one. Each answer should be tied to the frame it came from, so an unchanged frame can be sent again without encoding it again.

Right now WriteLiveFrame and ClearLiveFrame overwrite a camera's live buffer under m_bufferLock and leave no trace. CopyLiveFrameOut only hands back bytes, so a reader can't tell whether what it encoded last time is still what the buffer holds. I'll keep a per-camera atomic count in EngineState, bumped under the same lock each time the buffer is written or cleared. CopyLiveFrameOut gets an optional serial pointer, defaulting to nullptr so existing callers are unchanged. Inside the ReadLiveFrame callback I load the count, so the number is taken under the lock and matches the bytes copied. A count read outside the lock could pair old bytes with a newer number, and a cached JPEG would then be tied to the wrong frame.

The lambda now captures camera and serial as well, so it captures by reference. Clearing has to bump the count too, or a cleared buffer would still resend the old picture. RemoteServing then tags what it sends and tries a resend first. A test should check that each write or clear raises the count by one, and that the returned serial matches the copied bytes.